Every print request does more system work than it has to. Each time a preference is read or written, the preferences file is opened twice: once to make sure it exists and once more to read it. The executable's folder, which is needed twice per request to find the data files, is looked up from the kernel on every call, even though it can't change while the program runs. Print requests should do this work once where possible. The behaviour must stay the same: a missing preferences file is still created empty, and lookups return the same values.

Today `GetPreference` and `SetPreference` both call `EnsureFile`. It opens the preferences path write-only with `O_CREAT` and mode 0666, then closes it at once. Then `ReadPreferencesFile` hands the path to `FileGetContents`, which opens it again to read it. Two opens per lookup is wasteful, and print requests hit this path every time through `GetCurrentPort` and similar calls. Separately, `GetCurrentDir` calls `readlink` on /proc/self/exe on every call. A print request calls it twice because both data files live below that folder.

For the preferences, I fold creation into the read. `ReadPreferencesFile` opens with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666, so a missing file is created empty with the same mode as before. It then reads the file in a loop into a string and closes it. The loop retries on `EINTR` and stops at end of file or on any other error. The text goes to `DecodeStringMap` as before, and empty or undecodable text still gives an empty map. If the open fails, the text is empty, which matches what I expect `FileGetContents` returns for an unreadable file, though I should check that helper. Combining `O_RDONLY` with `O_CREAT` is legal on POSIX and creates the file just as the write-only open did. With the creation inside the reader, `EnsureFile` has no callers left, and I delete it along with both call sites. I also need a look at whether anything else in the file used `EnsureFile`. `SetPreference` still writes the file afterwards, so creating it during the read there is harmless.

For `GetCurrentDir`, I compute the result once in a function-local static initialised by a lambda. The initialisation is thread-safe under C++11, which matters because requests run on several threads. One edge case: if `readlink` fails the first time, the empty string is cached for the life of the process. That is acceptable, since a failure on /proc/self/exe is not something that would recover later. If the readlink fails, the result stays an empty string, and a path with no slash still gives empty. The mutex around preference access stays as it is.

Tests should pin down four things. A lookup with no preferences file creates an empty file and returns the default. A file that already has contents is read correctly, including contents larger than the 4096-byte buffer. `SetPreference` followed by `GetPreference` round-trips a value. `GetCurrentDir` returns the same folder on repeated calls.